The stop-signal end-to-end test keeps its own private mapping from signal numbers to names, separate from the one the program uses when it prints "Ended by …". The two can drift apart. Any other signal number silently becomes "SIGHUP". The test should build its expected text from the program's own naming.

Right now the test file defines a local `signal_name` helper that returns "SIGTERM" for SIGTERM, "SIGINT" for SIGINT and "SIGHUP" for anything else. `StopSignalE2ETest::run` uses it to build the expected "Ended by <name> at " prefix it searches for in the program's output. The catch-all branch is the weak spot. Any other signal number silently turns into "SIGHUP". If the production code ever names a signal differently, the test checks against its own copy instead of the real spelling.

The fix is to take the name from the shared platform code, probably `platform::stop_signals::name_of`, and include its header. The test then checks against the same mapping the program uses to print its ending. I considered adding more cases to the local helper, but that only keeps two tables in step by hand. The rest of the assertions stay as they are, including the single "Ended by " line count and the match of ended plus checkpoint.